The MIDI file reader rejects files that players accept. It refuses the whole file when a track is cut short, which is common when a file lacks its last byte. It also drops running status after meta or system-exclusive events, which common sequencers' files depend on. Such files should load up to their last whole event.

Today ReadTrack returns false whenever a delta, meta length or channel event's data runs past the track's end. It also resets running status to 0 after every meta or sysex event. So a file missing its final byte, or one from a sequencer that keeps running status across a tempo meta, fails to parse at all. I want a truncated track to end after its last whole event, at the tick of the event it stops in. I also want running status kept. False stays for bytes that are not MIDI: a delta longer than four bytes, a data byte with its high bit set, and probably undefined statuses and data with no status. Those checks are elsewhere and I still need to look at them.

The endTick has to be set once each delta is whole, so an end-of-track event that lost its last byte still counts at its time. Checking for end-of-track before reading the length helps with that. The header comment in this file has to change to match. Tests should cover a file cut inside a note event, a file cut inside the end-of-track meta, running status after a tempo meta, and a delta longer than four bytes still being rejected.